When the kit runs at start-up, every line it writes is fixed English. That covers the refusals on unsupported Windows or without administrator rights, a missing Kovalith.exe, the note about a USB storage device in use, copy and removal failures, an unwritable report, and the reasons a password file is rejected. The fleet summary can already be read in Japanese, so an operator gets mixed languages. All of these start-up messages should appear in the kit's chosen language, with the same facts, status numbers, paths and error codes as today.

Right now the start-up run builds its messages from English literals and string concatenation. `Unknown` gets fixed sentences for `kKitUnsupportedWindows`, `kExitNotAdministrator` and `kKitNoProgram`, with the status number written into the sentence. The driver line for an unknown device state is put together from pieces, with an inner choice between "Windows error N" and "service state N". `FindProgram` and the cleanup of the local folder pass paths into English sentences through `Say`. `WriteReport` does the same with the report path. `PasswordFromFile` points `fault` at English phrases, and `ReadPasswordFile` wraps `why` in a longer sentence that ends in "Nothing done (status 5)."

The summary already draws its text from the word table through `W` and `Said`. The start plan's lines are moving there as well. So the gap is simply that this file never uses the table. I'll add an entry for each sentence and each fault phrase to the `Word` enum, next to the plan's start-up entries, and provide text for every language the table carries.

I don't want to keep the English skeleton and translate only the fragments. Japanese puts words in a different order, and composed fragments would fix the English order in place. So each message becomes one whole word with placeholders, and the status numbers live inside the word text. The driver line is the plainest case. Instead of building the parenthetical inside a sentence, it becomes two complete words, one taking the Windows error and one taking the service state, chosen by `answer.status.error`. The same reasoning applies to the password file. The fault phrase stays a separate word because `PasswordFromFile` reports it through its `why` out-parameter. The outer sentence becomes one word taking the file and the reason, with the status number inside its text.

A few details need care. `fault` and `why` are `const char*`, so assigning `W(...)` to them only works if `W` hands back a pointer that stays valid, probably into a static table. I'll check that before relying on it, because a pointer into a temporary string would dangle. The copy-failure message names `source` twice. I pass it once, so the word text has to repeat the first placeholder, and I need to confirm that `Said` allows a placeholder to appear more than once. Failing that, the sentence has to be written so the second mention isn't needed. In `WriteReport` both failure paths share one word, even the one where the name is empty and the path ends in just ".txt". That matches what the code prints today.

Nothing else in the flow changes. The exit codes passed to `Unknown`, the checks themselves, the order of `Say` calls and the "\r\n" line endings all stay as they are. The password-file sentence still gets "\r\n" appended where `ReadPasswordFile` writes it. The other half of this work is the start plan's own messages, where the too-long-password and relock lines move the same way, and the language tables must carry every new word or lookups will fail.

Tests should check each start-up message in English and in Japanese, with real arguments. That means the error and state variants of the driver line, the copy message with both paths in the right places, and the status numbers 21, 8 and 5 still appearing in the text. For `PasswordFromFile`, a test should check that each kind of bad file gives the expected reason: a character outside code page 932, an empty or multi-line file, a double quote, a leading or trailing blank. Separate cases should cover a file that can't be read and one that is too large.